On every playback tick, the position slider and the buffered-progress bar snap straight to their new values, so they jump visibly instead of moving smoothly. Both should glide to each tick's value over a short moment. Code that reads their values should still get the new value straight away, and the value currently on screen should also be readable.

Today ProgressBar::setProgress clamps the value into m_progress and calls update(), and paintContent draws the fill at bounds.width() * m_progress. So a tick that moves the buffered position redraws the bar at its final width in one frame. FloatSlider behaves the same way for its thumb. I want the logical value and the drawn value kept apart. I'll add m_shownProgress, have paintContent draw from it, and pass it through the shared Animation::changeValue helper with a property id of the bar's own. I'll also add an animated flag that defaults to false, so existing callers keep the instant behaviour. I won't animate m_progress itself, because callers read progress() right after setting it and expect the new value.

The animation should start from the currently shown value, not the old m_progress, so that a tick arriving mid-animation continues smoothly. NaN and clamping still apply to the target. FloatSlider needs the matching presentationValue. ViewController::tick then passes true to both setters. A test should check that progress() and value() read the new values at once while the presentation values still read 0. After animations finish, the presentation values should reach 600 and 0.5.